The launcher tests cover command lines and connection order, but two things they lean on are barely checked. The reader of the phone's messages on the control connection is only fed one hand-built clipboard message in one piece, so framing bugs (split reads, other message kinds, oversized or unknown data, a socket that goes away) would pass unnoticed. The local adb process now runs on its own thread, and nothing checks that a program that cannot start is reported or that releasing a running one really ends it. Both need tests, since a slip here means a wrong clipboard or a leftover process.

Today the test for connection order writes a raw twelve-byte literal on the control socket to stand for a clipboard message, and that is the only time the device message reader gets input. Start failures live in one data-driven test that always expects exit code -1 with CrashExit, while the server exiting by itself with code 3 and printing a line is a separate test built on the started-server helper. The process that runs adb locally is not exercised on its own at all, even though it now lives on its own thread, where a missed failure signal or a process that outlives its owner would be easy to overlook.

For the message reader I want a table-driven test that feeds exact byte boundaries through a device I can push data into, rather than going through a real socket where the reads merge unpredictably. Small builders make the rows readable: a big-endian 32-bit length, a clipboard message as type 0 plus length plus text, a nine-byte acknowledgement of type 1, and a keyboard output of type 2 with an id and a 16-bit length before its data. The connection-order test then uses the clipboard builder instead of its literal, so the framing is spelled once.

The rows cover a zero byte that ends the text early, empty text that empties the clipboard, UTF-8, text exactly at the receiver's size limit, and two kinds of bytes that cannot be framed: an unknown type byte and a length one above the limit, both of which must leave the clipboard untouched and emit nothing. A Chinese text is fed in reads of 1, 3 and 5 bytes so that some cuts fall inside a multi-byte character. An acknowledgement and a 300-byte keyboard output ahead of a clipboard message are fed whole and in reads of 4 and 100 bytes, and one row joins three clipboard messages with other kinds and reads them thirteen bytes at a time, expecting three signals and the last text. While a single message is still incomplete the clipboard must read "untouched"; at the end nothing may be left pending, and a following message must land cleanly. A further test deletes the device under the receiver and calls its read handler, which must not touch the freed object.

For the process I keep the tests direct: start a path that does not exist and wait for the failure signal, then release it; and start a shell that prints its own pid and execs a long sleep, read the pid from its output, confirm the process exists, release, and wait until the pid no longer names a process. That proves it is killed and reaped, not just forgotten. Checking the pid needs the signal header; it is POSIX only, which probably matches where these tests run.

Folding the "ends by itself" case into the start table is cleaner than keeping two tests: a third column gives the exit code, -1 for failures before the server runs, and the row for app_process answers with the device line and exit code 3 after a delay. The test then expects started once and NormalExit for that row, collects the output and compares it, empty for failures. The cleanup-on-stop check applies to every row but the missing file.

Some includes, such as the pointer and signal-spy headers and memory, probably come in through the test headers already and can go; I should confirm the build still finds them. The helpers returning a socket or server become single expressions.